In the Switch Profile picker, Tab and Shift+Tab do not go round the picker's controls the way a keyboard or screen-reader user expects. The title bar's close button is never a Tab stop, and the keyboard can rest on a pane that a screen reader cannot name. Tab either way should move between the named "Profiles" list and a "Close" button, and Return on Close should close the picker.

Right now the picker's header bar uses the decoration layout ":close", so its only close control is GTK's own title-bar button. GTK never puts that button in the Tab order, so the keyboard cannot reach Close. The view's scrolled window can also become a Tab stop with no name, which GTK does when nothing inside it takes the keyboard by Tab. On the view side, I plan to turn the scroller's focusability off and make the list one Tab stop whose rows Up and Down go through. In the controller, I clear the decoration layout and pack my own flat "window-close-symbolic" button at the end of the header bar. It gets the tooltip and accessible label "Close" and runs "window.close", so it closes the window the same way GTK's button does.

There is one catch. The window's key controller passes every unmodified key to view->handleKey, so Return on Close would be taken by the list. I need the view to report whether the list has the keyboard. Unless the key is Escape, the controller hands keys to the list only while it has them, so Escape still closes from anywhere. The end-to-end test should check that Tab and Shift+Tab each alternate between "list Profiles" and "push button Close", and that Return on Close closes the window.